General-purpose helpers such as JSON reading and writing, time formatting, the clock, the result type and base64url sit at the top level of the source tree and in the main project namespace, next to domain modules like activity, sensors and auth. Reading domain code, it is hard to tell a shared utility from a sibling feature module. These helpers should form one clearly separated foundation layer, with its own include path and namespace. Domain code should name them explicitly, so the layering is visible and the shared code can grow without clashing with feature names. Nothing in the data exchanged with the service may change.

Today the activity formats code includes "json/read.hpp" and "json/time.hpp" and writes `json::Json`, `json::format_time` and `json::read`. It also uses `Result` and `UtcTime` unqualified from inside `varn::activity`, which probably resolves through the enclosing `varn` namespace. The schema builder in `response_schema` pulls in the whole JSON namespace with `using namespace varn::json`. As a result, `varn::json` sits at the same level as `varn::activity` and `varn::sensors`, and nothing in a call site says which one is infrastructure.

I'm moving these helpers under a `base` directory and a `varn::base` namespace. JSON goes to `base::json`, and the clock and result types go to `base::UtcTime` and `base::Result`. In the activity formats code I qualify every use in full. I could add a namespace alias such as `json = base::json` inside `varn`, which would keep the old spellings compiling. But that hides the layering this move is meant to expose, and it would keep the old name alive indefinitely. In the schema lambda, full qualification of every `record`, `field`, `choice` and `alternative` call would bury the structure. So I replace the blanket using-directive with four using-declarations, which keeps the builder readable and imports only those names.

Behaviour must stay byte-for-byte the same. `write_activity_body` builds its text by hand and then appends the monitors object written by `base::json::write`, skipping that object's first character by starting at index 1. That only works if the writer still emits an object starting with `{`, so the move must not touch the writer itself. The capturedAt strings from `format_time` and the heartbeat body's `{"capturedAt":"..."}` shape also have to come out unchanged. `deserialize_activity_response` should still hand back the reader's message on failure, as the header promises.

The header declaring these functions has to change at the same time. Its includes move to "base/json/write.hpp", "base/runtime/clock.hpp" and "base/runtime/result.hpp", and `ActivityRequest::captured_at`, the result type and the `Json` return types get the new qualifiers. The presence log, the activity log and the auth token code need the same treatment. The sensors monitor and network JSON helpers that this file calls probably need a look too, since they pass `Json` values across the boundary.

For tests, the key pins are the exact serialized output of the activity body, the heartbeat body, the booking details and the detected office for fixed inputs, so the index-1 splice is covered. A malformed response body should still fail with the reader's message. Beyond that, a clean build with no remaining includes of the old paths is the check that nothing still leans on the old namespace.